The test of how start-up waits for a named display when there is no terminal checks its pauses too loosely. It accepts any pause above zero and no longer than the interval constant, so frequent polling or a changed constant would still pass. The test should pin the real rhythm: a look every 200 ms, with only the final pause cut short by the bound.

Today the AwaitFrontEnd parameterised test records every sleep and, for each one, expects a count above zero and a pause no longer than kDisplayWaitInterval. That rules out a busy loop and pauses longer than the interval, and nothing more. A loop that slept 1 ms between looks would pass, and because the check compares against the same constant the code uses, a change to that constant would go unnoticed. I want the test to state the figure itself, 200 ms, the same way another test in this change spells out the square length as a literal instead of kSquareStatusItemLength.

Every pause except the last should be exactly 200 ms. The last may be shorter, because the wait stops at the bound, so it only needs to be above zero and at most 200. I count the full pauses over all but the last element with std::count, which needs <algorithm>, and compare that count, cast to size_t, with size minus one. A message names the failure. Some cases may not sleep at all, for example when a terminal is present, so the whole check sits behind a guard for an empty sleeps list.